Copying a user-chosen file (saving a scanned workbook copy, copying a period folder, opening a copy in Excel) hangs forever when the source is a named pipe, and can read a device without end. A failed copy can also wipe out or half-write the old target. Copies should refuse such sources at once and leave any existing target untouched unless the copy completes whole.

Today those callers use QFile::copy. It opens whatever sits at the path, so a FIFO blocks waiting for a writer and /dev/zero never ends. The scan-file action even removes the old target first, so a failed copy loses it. Reading in this file already goes through openForReading, which refuses pipes and devices, and writing goes through QSaveFile with commitWhole, which catches a full disk that only shows up at flush. I'll build a copy from those two pieces rather than stat-checking before QFile::copy, since a check done first can't cover a partial write. The copy reads in 64 KiB chunks into a QSaveFile, cancels on a failed read or a short write, and returns the commit result. openForReading throws Error, so I catch that and return false. It gets [[nodiscard]].

The callers then need updating: CopyFolderTree, OpenFileInExcel, and acScanFileExecute, which should stop removing the target. Tests should cover a pipe, /dev/zero, a folder and a missing file, each ending within a bounded time and leaving "old" in the target. They should also check that a copy hitting a file-size limit keeps the old target and leaves no temp file behind. On the app side, the new-period copy and the scan copy should refuse a pipe without hanging.